Exported analysis projects, and analysis projects saved inside a document, no longer match the established record layout. After the band set they carry the narrowed RPM range: a marker byte and two RPM option sets. They are also stamped with a newer schema that other readers of the format do not expect. The record should hold exactly the project's own fields, end with its band set, and be written as schema 8. Files from earlier builds that used the newer schema must still open. A reopened project must still behave correctly when it was narrowed.

Today `CAnalysisProject::Serialize` writes the band set on store and then appends a narrowed flag. When the flag is set, it also appends `m_unnarrowedRpm` and `m_narrowedRpm`. On load it accepts any schema up to `kSchema` and reads that trailer when the stored schema is at least `kSchemaNarrowedRange` (9). The narrowing is bookkeeping the project keeps for itself in memory. It leaked into the file, so the record no longer ends with the band set, and a reader that knows only the older layout would trip over the trailing bytes.

One option is to keep writing schema 9 and document the trailer. But the point is that exchange files stay in the format everyone already reads, so I stop writing the trailer and write schema 8. On load I still accept schema 9 explicitly, capped at `kSchemaNarrowedRange` rather than `kSchema`. In that case I read the marker, reject a value above 1, and take both ranges when it is set. Everything else falls through to deriving the narrowing.

Deriving it works like this. An input-energy run with a margin of k steps produces energies over the range shortened by k steps at each end, and then narrows the project's range to exactly that. So if every stored energy spans exactly the stored range (same count, same first and last RPM, compared as float), the stored range is the narrowed one. The original range is that range widened by k steps at each end.

The edge cases all leave the project un-narrowed: a non-zero mode, a margin or step that is not positive, k rounding to zero, an empty RPM array, a missing energy folder, or any energy whose span differs. Non-`CZuRpmFunc` children are skipped. The integration test should cover a forced run after reopening, with the same margin and with a wider one, both narrowing from the recovered original range. It should also check that a user-set range the energies do not span is narrowed as given. Separately, the time fields in `CExpInfo` and `CUpdateLog` have to be held as 32-bit values clamped through `ArchiveTime`, so that what is stored matches what the format holds.

The new exchange test must pin down the bytes, not just the round trip. It serializes the octave manager on its own and checks that the exported file ends with exactly those bytes. It then finds the class name "CAnalysisProject" and checks that the schema word, four bytes before the name, reads 8 then 0. Finally it imports the file into a fresh project and compares project type, OT setting, DAQ id, order list, RPM options, IE options, frequency indices and band set with the source.